When the first directory listing in the FTP publish wizard fails, the user always sees the same generic "listing failed" message with the raw server text appended. Two common cases are not explained. One is choosing FTPS against a server that does not offer TLS. The other is a wrong user name or password. Some servers answer the TLS request with a 530 reply that looks like a refused log-in, which makes it more confusing. The wizard should say plainly that the server lacks FTPS, and suggest plain Ftp or SFTP, or that the login was refused. It should still include the server's own reply.

Today slotListFailed ends the wizard request and passes withReason(tr(kListFailed), reason) to showErrorAndRestart, whatever the reason is. A log-in failure reaches the wizard as text that starts with "ERROR LOGIN FAILED - " followed by the reply. That text probably comes from FtpUtil. The client now reports CURLE_USE_SSL_FAILED as netkit::kTlsRefusedError followed by the server's reply. It does this on purpose, so that a "530 Please login" answer to AUTH TLS is not read as bad credentials. The wizard can use that marker.

I plan to put the classification in a small free function, listFailureMessage, in the anonymous helper area next to withReason. It trims the reason and checks for the login-failure prefix. Without the prefix it falls back to the generic message. After the prefix it first tests for the TLS-refused marker. That test has to come first, because the reply after the marker can itself start with 530. In that case the message names FTPS and points to Ftp or SFTP, and the reply after the marker is attached. Otherwise a reply starting with "530", or with the libcurl-style "authentication failed: wrong user name or password", counts as a refused login. There is one exception: some servers use 530 for connection limits, so a case-insensitive match on "too many" or "maximum" leaves the message generic. Everything else keeps the kListFailed text with the full reason.

I use prefix tests rather than a regex on the whole string, because the prefixes are fixed by our own code. A test should cover five inputs. A TLS-refused reason carrying a 530 reply must give the FTPS message and not the login one. A 530 wrong-password reply must give the login message. A 530 "too many connections" reply must stay generic. A reason without the prefix must stay generic, and so must an empty reason.